Opening a movie's video decoder lets FFmpeg choose its own thread count, which grows with the number of cores. Each frame thread keeps its own pictures, so on machines with many cores decoding uses far more memory than our movies need. Decoding should stay fast enough for merging and playback while using a small, bounded amount of memory.

Right now openDecoder sets thread_count to 0 on the codec context before avcodec_open2. That lets FFmpeg scale frame threads to the machine, and every frame thread holds its own decoded pictures. The memory cost therefore grows with core count and buys nothing for our workloads. A movie's merge or a player only needs to decode at playback pace. I want a fixed, small count, and two threads should keep up with any of our movies. I'll make it a named constant with a comment explaining the trade-off, so nobody puts 0 back.

I could scale it from hardware_concurrency with a clamp, which is what I'm doing for the encoder, where x264's per-thread look-ahead costs memory and four threads keep encoding as fast on a loaded machine. For decoding, a flat two is simpler and covers the single-core case without harm. A test should open a movie and confirm frames still decode correctly and in order with frame threading limited to two.